The per-process settings (Process(), ResetProcessValues(), the profile, the main-window settings loader and its key types) sit in the broad `app` namespace. The system version query sits there too, though it is a platform concern. Both should live in namespaces that say what they are. The tests should refer to the new names so they keep compiling and keep meaning the same thing.

This target-agent test resets shared process state through app::ResetProcessValues() in SetUp and TearDown. It also writes clientNumber, stationId and zipCode through app::Process() before checking keyword substitution such as $$Z3$$. Once the settings code moves under a settings namespace, these references will no longer resolve. I am changing only the qualifier. The test's expectations and fixture stay as they are, so it still proves that placeholders take their values from the process settings.

I am doing a plain rename across every caller and leaving no using-alias behind in app. An alias would hide where the code now lives. The same edit applies to the main-window, design-data, data-object fixture, pane-queue and compass tests. In the main-window test, CurrentSystemVersion moves to platform and Profile and LoadMainWindowSettings move to settings. Any other user of app::Process still needs a search. No new test is needed. The existing tests passing unchanged in behaviour is the check.